Several Qt UI files each define their own small helper for turning UTF-8 standard strings into QString. In the character map dialog it also casts the length to int rather than Qt's size type. One shared conversion should be used everywhere, so that behaviour stays consistent and a fix only has to be made once.

In the character map dialog, an anonymous-namespace FromUtf8 calls QString::fromUtf8 with the string's data and a length cast to int. It is used in two places: when CharMapGrid paints each non-empty cell glyph, and when CharMapDialog::Choose passes the chosen character to zoom_->Show. The text dialog has an identical copy. Other files have their own variants: ToQString, Text and FromView in their anonymous namespaces, and inline fromUtf8 calls in the settings key builder, toolbar, quick tools bar, and multimedia panel code. Most of these cast to qsizetype. The int cast here, shared only with the text dialog's copy, is the odd one out and would truncate very long input. Realistically, though, it only ever sees single characters.

I'm moving everything to one shared header helper, probably taking a std::string_view so that std::string, literals and constexpr titles all convert without a copy. In this file I include the header, drop the local FromUtf8, and call the shared helper at both call sites. Conversion must keep passing an explicit length, so embedded NULs and multi-byte UTF-8 survive. A test should check that a non-ASCII character such as "é" or an emoji reaches both the grid rendering and the zoom view unchanged.